The pair-tally kernel header tangles the loop nest with MEX-only entry code. It pulls in the MEX host and reaches cell entries through host fetch callbacks. So the tally and its input checks cannot be reused by a native Octave binding or tested host-free. Both bindings should refuse the same inputs with the same messages.

Today tally_pairs.h holds the kernel, the input checks, tally creation and error reporting. It includes mex_host.h and selects the variant with `Variant::full` or `Variant::masked`. The masked plug-in's mexFunction just calls `tally_pairs::run<Variant::masked>`. CellList fetches entries through a host callback, so the kernel is tied to MEX. I want a second binding, native Octave functions, that shares the checks word for word. So the kernel header becomes host-free. It includes checks.h and views.h in place of mex_host.h, reaches records and host services through an `io` policy, and describes each variant as a struct (Masked, Full) carrying name, input count, list name and the not-a-cell message. The MEX-specific entry goes into mex/tally_pairs_entry.h.

This file only needs the new include, a call to `mex_entry<tally_pairs::Masked>` and an updated header comment. nlhs stays ignored. Tests should pin down that masked calls still skip NaN records whole, that errors keep the same text, and that the 4-input count is still enforced.